When a book's encoding ends, the recording driver reports it by emitting its signals: the failure messages, bookEncoded, then finished. Whoever handles those signals may let events run while they do, for instance to show a message or to handle a one-file book. If the recording timer fires during that time, a new tick can start working on the recording before the book's end has been fully told. The end of a book should be told completely before any tick goes on, so that recording steps never overlap a book's closing.

endBookEncoding reports failures in block order and emits bookEncoded when the book succeeded. It then resets the folder lock and emits finished with the outcome. tick always goes straight into its work. It stops the timer, checks m_voice.waitUntilDone(99) and the waiting and abort flags, and advances the recording. If a handler of those signals runs an event loop, a pending timer timeout, or the queued encoderPoll posted from the run-end notice, can start a tick while the driver is still inside endBookEncoding. State such as m_finishing and the folder lock is then half updated.

My fix is a member flag, m_endingBook, that endBookEncoding sets on entry and tick checks first. While a book's end is being told, tick returns at once. I use std::exchange and restore the old value on exit rather than clearing the flag. That way, if endBookEncoding is entered again while it is already running, the inner call does not clear the outer call's guard. The comment on tick says the tick that ends a book goes on afterwards, so a skipped tick should not leave the driver stalled. I still need to confirm that every path reaching endBookEncoding from a tick really does continue after it, and that tick returning before setTimerRunning(false) leaves the timer in a sensible state. The flag needs a declaration in the header, and I need to add the utility include. I am also tidying the comment on the run-end notice.

A test should emit finished or bookEncoded to a handler that spins the event loop while the timer is due. It should then assert that no tick's work runs until endBookEncoding returns, and that recording continues normally afterwards.